When memory runs short, font loading treats the failure like any other error. It answers with a substitute font or empty metrics, and that answer stays cached after memory comes back. Also, creating nanobind wrappers while memory is nearly exhausted can end the whole process. Out-of-memory should surface as MemoryError instead.

Today the font paths catch nb::python_error and fall back whenever the error matches PyExc_Exception. MemoryError is a subclass of Exception, so it gets swallowed. pygame makes this worse: a font file it cannot map or read for lack of memory is reported as an unusable file, so the fallback runs and its result is cached as though it were a fact. In the host-errors file I add a predicate, is_recoverable, that excludes MemoryError. I also add memory_is_short, which tries a malloc of the given size and frees it, so callers can tell a disguised out-of-memory failure from a real one and raise PyErr_NoMemory.

nanobind grows its instance table with no way to report failure. So before making a wrapper, require_headroom_for_wrapper checks for an 8 MiB block, which is well above what growing that table takes. A malloc probe is only a snapshot, not a guarantee, but it is the cheapest signal available. Every `matches(PyExc_Exception)` fallback site, and the bare catch in `exists_on_disk`, needs to switch over, and the wrapper-creating callers need the headroom call. Tests should check that MemoryError propagates and that nothing gets cached.